In the GG codes page, the save dialog's "All files" filter comes out as "*.*". Qt takes that pattern literally, so files whose names have no dot are hidden. "All files" should really list every file. The test's expected filter string needs to match that.

The filter pairs are written in the "description|pattern|" form and converted by dialogFilter. Today that function only swaps ";" for spaces. So "All files *.*|*.*|" becomes "All files *.* (*.*)", and to Qt that means "names containing a dot", not "everything". The fix goes in dialogFilter, not in each page's pair string: split the patterns on ";", and map a pattern that is exactly "*.*" (after trimming) to "*". The description text stays "All files *.*" and only the pattern changes. Editing every caller would miss some, and the "*.*" convention in the pair strings would stay misleading.

Because the conversion is shared, every test that pins a dialog filter with a "*.*" pattern has to change. That includes the RAM page's srm filter and this GG codes test, which should now expect "Text files *.txt (*.txt);;All files *.* (*)" while the defaultSuffix "txt" check stays as it is. The header comment describing the format needs the same update.